Destroying the player while it is playing is unsafe. The destructor clears the owner's event handlers before it stops playback, so the player's own threads can read a handler while it is being reset. They can also call into an owner that is already going away, for example a display frame, an audio-screen measure or a delayed delivery. Separately, the audio visualisation reads the ring of played samples while the audio device thread is writing it. Teardown should reach no owner handler once destruction begins. The waveform and spectrum display should read a consistent sample ring. Both are needed so that closing a window mid-playback does not crash or misbehave.

Today the destructor sets OnDisplayFrame, OnMeasureAudioScreen and the other handlers to null first, and only then calls Stop(true), ClearPlayEvents, StopEventThread and joins FFailThread. The play thread, hook paths and delayed deliveries keep running during that window. They test a std::function and call it while the main thread assigns to it. I plan to reorder the destructor so it stops and joins everything before clearing the handlers. I will also add an atomic FDestroying, set first, which every call site checks before invoking owner code. Reordering alone is not enough, because Stop itself may trigger callbacks into an owner whose derived part is already destroyed.

In this file, three call sites get the check. One is the deferred callback in deliver_later, alongside the existing FVideoState comparison. Another is audio_screen_step before OnMeasureAudioScreen, and the third is video_image_display before OnDisplayFrame. Other places need the same treatment: Deliver (including inside the SyncCall lambda, since the flag can flip while the call is queued) and the audio, frame and video hooks. I leave the audio-screen sizing itself running with the current dimensions, so the bitmap stays valid.

The visualisation race is separate. update_sample_display writes sample_array from the device thread. video_audio_display reads it through visualisation_start, draw_spectrum and draw_waves. I add a sample_lock mutex on TVideoState, taken in both places. In video_audio_display I hold it with a unique_lock only around computing the start and drawing. I release it before deliver_audio_screen so no owner code runs under it, and I unlock on both the spectrum-return path and the waves path. visualisation_start also reads audio_write_buf_size, which becomes atomic, and the callback now plays silence until a ready flag is set.

Tests should destroy a playing player that has handlers attached and check that no handler fires after destruction starts. Tests should also run the wave and spectrum modes under a thread checker to confirm there is no race on sample_array.